In the sanitizer builds that check held locks, an out-of-memory failure deep inside a locked call aborts the process instead of propagating. While the exception unwinds, the half-built objects of the failed call are destroyed with the callers' library locks still held, and the "nothing freed under a lock" check fires. Such unwinding should be tolerated so allocation failures surface normally. The header comment should also state exactly which objects the check covers.

Today `ExpectNoLibraryLockHeld` aborts whenever `HeldLibraryLocks()` is nonzero in an `ORVEX_CHECK_HELD_LOCKS` build. Counted destructors call it, so the rule is that nothing is freed while a library lock is held. That rule holds on the normal path. But when an allocation throws partway through a call, stack unwinding destroys the partial results, stage objects or nodes of that call while the callers up the stack still hold their locks. The check cannot tell this case from a real violation, so a recoverable out-of-memory turns into an abort. I think that unwinding path is harmless: no container lists those half-made objects yet, and their destructors probably take only the wrap link mutex, which is a leaf. I still need to confirm that against the destructors themselves.

The smallest fix is to skip the abort when `std::uncaught_exceptions()` is nonzero. That needs `<exception>`. I prefer this to clearing or saving the count around each throwing site, because those sites are many and easy to miss. The cost is that a genuine violation during unwinding goes unreported, and the rewritten comment should say so. The comment should also name the counted objects and note that pointer-list blocks are plain storage, exempt from the check. A test should inject an allocation failure under a held lock and expect the exception to propagate without an abort. The ordinary violation, freeing a counted object under a lock with no exception in flight, should still abort.